Every dialog class repeats the same setup: a constructor that calls InitWidget, then a Create that opens the script, reads GROUP, moves the panel and loops over list keys by hand. JPDlg2 should drop this boilerplate so that it only describes its own contents, as the other dialogs now do.

Right now JPDlg2 has a constructor that forwards to DialogBase and calls InitWidget(dialogId, true). Its Create checks the panel, opens the script at path, and reads OFFSET_4 as a key followed by one Next per offset. It then reads GROUP and calls MoveGroup before it gets to its own pictures. AutoSelect, MiracleDlg, BetDlg and MiracleCtrl are moving to a common shape: a Build(WidgetScript&, const Box&) override, with the opening and grouping done once in the base class. So I remove the constructor and turn Create into Build. I keep back and effect, and drop the local group. The OFFSET_4 loop becomes s.List("OFFSET_4", offsets).

I still need to check a few things. The header has to declare Build and drop the old declarations. The base constructor probably has to take the flag that was passed as true. I should also confirm that List fails just like the loop did when there are fewer lines than kLines. A test should load a JPDlg2 script and check that the group position and the four offsets are the same as before, and that a short OFFSET_4 list still makes creation fail.